The goods finder window can search by goods name or by category name, but whoever opens it has no way to learn what the user finally picked. Screens that open the finder to choose goods or a category need the choice handed back to them, as a goods id and a category id, and the window should close once the choice is made. The finder must remain a single window: opening it again reuses the existing one, but the new caller's handling takes over. Blank search names should still be rejected with a message.

Today the finder is reached through OpenGoodsFinder and appears to be a single shared window. As far as I can tell, choosing an item does not report the selection back to whoever opened the window, so a caller that opens it to pick something has nothing to receive the answer. I want the opener to pass in a handler that gets two values, goods and category. The finder calls that handler when the user presses the choose button and then closes.

Because the window is reused, the handler cannot be fixed at construction. The opener that arrives second must replace the first one's handler. One option is for every caller to look up the existing window and rewire a signal, but that spreads knowledge of the single instance across every call site. I prefer that OpenGoodsFinder accept the handler and return the live instance, and that init set it again whenever the window is reused. The test depends on this: a second call with an empty handler must return the same pointer, and a later init call installs the handler that the test then checks. It would be worth confirming that passing an empty handler does not leave a stale one in place and crash on choose.

The test needs a few things the finder may not expose yet. It needs access to the tab widget and to the goods-name and category-name combos, so it can switch tabs and type a name. It uses statusBar and btnChoose as members and reads them directly. Pressing Return in a combo's line edit has to start the search for that tab. The choose button must be enabled only when a search has actually found something.

The data rows cover these cases. A goods search that finds one item reports "Всего найдено 1" and hands back {42, -13}. A category search hands back {-13, 5}; I read -13 as the fixture's placeholder for the value that does not apply, though that is worth checking against the fixture. A search with no hits reports "Всего найдено 0" and leaves choose disabled. A goods name that is only a space, and an empty category name, each raise their own message ("Не задано название", "Не задано название категории") and leave the status text empty. After a successful choice, a QPointer to the finder must become null, which shows the window really closes. In the rows with nothing chosen, the test closes the window itself so the next row starts clean.